The gates-cards render test and the shared off-screen render helper each carry their own copy of the same vision read-back. Both run the hub's `--vision-analyze` on a saved PNG, collect the recognised text and copy-quality issues, and check the expected text. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared read-back that every render test uses, so all of them check what was drawn the same way.

Right now the gates-cards render test defines its own `Reading` struct holding the joined OCR text and a Json `issues` value. Its render helper saves the image, starts `tavrilo-hub --vision-analyze` with a QProcess, and waits up to 120000 ms. It then parses stdout, expects `ok`, joins every `ocrBlocks` text, simplifies it, and pulls `copyQuality.issues`. Its `expectFound` checks that each expected string is in the text and that issues is empty. The `offscreenrender` helper header repeats this almost line for line, including its own `Reading` and `expectFound`.

I'm moving the struct, the process call and the assertions into one header, VisionReadBack.h, under a `visionreadback` namespace with `read(path)` and `expectFound`. Putting it in `offscreenrender` instead would make gates-cards depend on rendering code it doesn't use, since it renders its own way and only needs the read-back. In this file, `Reading` becomes a using-alias, and the local `expectFound` becomes a thin forwarder, so the test bodies stay the same. `offscreenrender::read` keeps its save and HUB_KEEP_RENDERS handling and returns `visionreadback::read(path)`. Its `expectFound` goes away, so the documents-card test has to import `visionreadback::expectFound` and name `visionreadback::Reading`. Any other users of `offscreenrender::expectFound` still need a look. The Json and QProcess includes move out of the render header.

The behaviour has to stay exactly as it is, including the empty Reading returned when the parse fails. The existing render tests cannot pin that down, since a failed parse already fails the `ok` expectation, but they should pass against the shared read-back.